When a backup ends, the network connection pops up its own modal message box, saying either that the backup is complete or that there is no more data or the connection failed. That leaves a UI dependency inside the connection. Tests can only check the outcome by hunting top-level widgets for a box with matching text and closing it. What is wanted instead: the end of a backup, with whether it was complete, is reported to whoever follows the connection. The application then decides what to show, and tests can check the result directly and deterministically.

Right now `CHttpConnect` calls `showBackupEnd`, which opens a `QMessageBox` or falls back to qDebug when there is no `QApplication`. In one path it is invoked by name through a queued call from the receive path. The test probe carries `CloseBackupMessage` and the two message constants just to find, compare and delete that box. Once the connection emits a `backupEnded(bool complete)` signal, the box can move to the viewer, which can show it through its prompt. The only thing the connection still needs to keep is the text, through something like `backupEndText`, so the wording has one home. The existing `m_backupEndReported` exchange keeps the report to a single one per backup, which covers both the end-by-frame path and the disconnect path.

In the probe, I'll drop the widget-hunting helpers and record each `backupEnded` value in a `backupEnds` vector in `State`. I'll connect it directly, the same way progress is connected. The tests should pin an exact sequence. A complete backup gives {true}. A backup cut short gives {false}, and still {false} after a short wait, so there is no second report. A backup the DVR closes after its last second gives {true}. Alongside that, the count of -1 entries in progress should stay at one.